When two workstations edit the same record, the second save silently wins: the modify statement generated for an editable table matches only on the key, so it writes over whatever another workstation stored after this one read the row. If the row was deleted meanwhile, the save quietly stores nothing. A save made through the generated statements should go through only if the row still holds what this workstation read. Otherwise it should refuse with a clear message asking the user to reopen. Rolled-back saves of our own and database-set columns must not cause false refusals.

Today setEditable builds modifySql_ as an update of every editable column, with a where clause that compares only the keys against their :OLD_ values. post() binds the buffer and oldValues_ and executes, and nothing looks at how many rows were hit. So a change committed elsewhere between our read and our save is overwritten. A deleted row ends in a zero-row update that nobody notices. The cause is simply that the where clause carries no picture of the row as we read it.

I want the generated update to also require that every non-key column still holds its read value. I will use "is not distinct from :OLD_col" rather than "=" so that NULLs compare equal. When the update then affects no rows, post() throws StaleRecordError. A changed value and a deleted row both land there. Another workstation writing the very same value is not a conflict, and it passes. I could instead re-read the row before updating, or lock it, but that costs an extra round trip and still races. Letting the update itself carry the check keeps it to one statement. Keys already sit in the key comparison, so I skip them. Columns the database sets itself, such as trigger-maintained values, can differ from what we read after any store, so I add an optional derived list that leaves them out. Only the generated statement can be checked. A hand-written setModifySql has unknown parameters, so setting one clears modifyChecksRow_ and keeps the old behaviour.

The harder case is our own earlier store. After a successful post, oldValues_ reflects what we stored. If that unit of work is later rolled back, the database holds the row as it was before, and the next save would be refused wrongly. So I keep a map from key to the row before our store and the transaction unit it happened in. The map key is built from the key fields' values with a separator character between them. On the next post, if the entry's unit is the current one, the database holds our values, so the expected row stays oldValues_, but I carry the older "before" forward in case of a later rollback. If transaction_->rolledBack reports that unit as rolled back, both expected and before become the row as it was before our store. Either way the entry is replaced after a successful store. In open(), rows are re-read and show the database's truth, so I drop every entry not belonging to the current unit. Inserts are never checked.

There is a separate small fix: locate() can fetch rows while searching, and views should hear about them before the current row jumps there. I emit rowsFetched over the newly fetched range, unless quiet, both on a match and when the search runs out.

Elsewhere, the header gets the new parameter, the fields and a comment describing the refusal. Screens probably need their command handlers routed through something that reports the error to the user instead of letting it escape a slot. The product form seems to be getting that treatment, and callers of setEditable with trigger-set columns still need a look so they pass them as derived.

A test on a real server with two sessions should pin this down. A different value committed elsewhere is refused with the exact Turkish message and leaves the dataset in Edit. The same value written elsewhere is accepted and stores ours. A deleted row is refused. Rollback of our own store followed by a save, and two saves within one unit, should both go through.